Picking the shared vector for a row pair's blocks pins the x offset, the y offset or both, but it only weighs what each block's own search found. The encoder should also know, for every block, the cheapest priced match along each x line and each y line of its search window. That lets it choose better pinned offsets without searching the block again, and it needs to be fast on SSE4.1 and AVX2.

The search kernel table holds only sadWindow and cheapestInWindow. The window sums come out of sadWindow, and searchMotion keeps them in a local array that is gone once the best vector is chosen. To choose offsets along a pinned axis, I need each block's cheapest match per column and per row. The column minimum is the least over dy of sums plus priceY. The row minimum is the least over dx of sums plus priceX, saturated at 65535. Taking these minima over 31×31 entries for every block in scalar code is slow. So I am adding a third kernel entry with the same stride-32 layout that cheapestInWindow uses.

The 32nd column holds no real displacement. Setting priceX[31] to 65535 keeps it out of the row minima, and column[31] is left undefined. The SSE4.1 version can then load four whole eight-lane vectors per row and use minpos. AVX2 reuses that version. The encoder side has several jobs. It must keep each block's sums and flag blocks whose search was skipped. It must build the offset price tables. It must handle blocks near the plane edge, which cannot use the full window. The tests check the plain kernel against the definition, then each fast kernel against the plain one, with ties and with saturated values.